A stop signal such as SIGINT or SIGTERM can arrive between creating a work or destination file and registering it for cleanup, or between giving up a file and removing it. The file is then left behind. Creating plus registering, and giving up plus removing, should each happen as one step that a stop cannot split.

The stop header today offers only RemoveWhenStopped and KeepWhenStopped. Callers open a file and then register it, or call KeepWhenStopped and then unlink or remove the file. A signal that lands between those two calls makes the handler skip a file that should go, so it leaks. I want a scoped RAII hold that blocks the stop signals. Its constructor saves the old mask in `previous` and its destructor puts that mask back, so a pending signal arrives at the end of the scope. Sprinkling sigprocmask calls at each site would be easy to get unbalanced, and a non-copyable guard avoids that.

One edge case: once the run has committed to exiting with status 0, a held signal must not be delivered afterwards. A `keep` flag covers this. I still need to check how the destructor discards the pending signal, probably through sigtimedwait or by ignoring it. The work-file and destination call sites wrap their create-and-register and give-up-and-remove sections in the hold. Tests should send a signal inside a hold and check that it arrives after the hold ends, and that with `keep` set it never arrives and the status stays 0.